Archives of addon and SavedVariables folders do not carry Korean names correctly between computers. Today a file or folder name goes into the archive as raw UTF-8 bytes. The program these archives are exchanged with expects code page 949, so names like 서버, 캐릭터 or 설정.lua come out garbled or unusable on the other side. Names in an archive should be code page 949 on every platform. Reading an archive should give the program UTF-8 names again. A name that code page 949 cannot express should be skipped rather than written wrongly.

Right now EncodeEntry copies fileName, the folder (after ToArchiveFolder swaps separators) and sourceFolder straight into the fixed-width fields. DecodeEntry reads them back byte for byte. The archive's character set is therefore whatever the platform hands us, which is UTF-8 here. The exchange format wants code page 949, so Korean names do not travel. Separators already get one fixed form in the archive, so names should be handled the same way. They convert at the two places the format is touched, into TarEntry, which keeps holding UTF-8.

I'll convert with the platform code-page helper in both directions. On read, bytes that aren't valid 949 come back as they are, so archives written before this change still open. On write, AddFile should refuse a file name or folder that 949 can't express, such as an emoji, and return CannotOpen, the same outcome as an oversized name. The length limits also have to count bytes after conversion, not UTF-8 bytes. The source folder is only a record of where the files came from, so when it can't convert it keeps its original bytes rather than failing the file.

The test should pin the exact 949 bytes at the name field (offset 8) and the folder field (offset 264) of the first entry, using bytes from iconv rather than from our converter. It should also check that reading gives the UTF-8 folder, file name and source folder back. Finally it should check that an emoji name is refused, and that a set containing one logs it as skipped while the Korean files round-trip.